Building the image decoding source produces compiler warnings that come from the bundled stb_image implementation, not from our code. The build log should be clean, with the third-party noise silenced while our own code keeps its full warning checks. Small formatting tidy-ups come along with this.

This file defines STB_IMAGE_IMPLEMENTATION and STBI_FAILURE_USERMSG and then includes stb_image.h, so the whole decoder gets compiled in this translation unit under our warning flags. GCC flags variables in it that are set but never used. I don't want to patch the header, because it's vendored and would drift on the next update. Dropping the warning project-wide would also hide real problems in our own code. So I'll bracket just the include and its defines with a diagnostic push, an ignore for -Wunused-but-set-variable, and a pop. That way the suppression ends before our namespace begins.

GCC-style pragmas are also understood by Clang. Other compilers probably just ignore unknown pragmas, though that still needs a check if MSVC builds this. While I'm here I'm expanding the one-line freePixels body. Formatting in the struct comments elsewhere shifts the same way. Neither tidy-up changes behaviour. The check that matters is a clean compile of this file with warnings enabled.